Ending or re-initialising logging can crash the agent. A thread that outlives the logging set-up, such as one detached after missing its join deadline, may still be calling spdlog::info at the moment shutdown replaces and tears down the logger, and the process then dies or touches freed memory. Shutdown can also hang forever if the disk stalls while queued lines are written. Logging from any thread, at any time, must stay harmless. Shutdown must still write what was queued, but it must give up after a bounded wait so the agent can always exit.

Today init_logging builds a fresh thread_pool per set-up and keeps it in g_pool. shutdown_locked swaps in a quiet default logger, stops the periodic flush, flushes the old async logger, drops its reference, and then resets g_pool. The pool's destructor writes everything still queued and joins the worker. That gives a complete log, but two things break under concurrency, and one thing breaks under a slow disk.

spdlog::info and its kin reach the default logger through a raw pointer. A second thread can already be inside the old logger when shutdown replaces it. If our reference was the last one, that logger is destroyed under the caller. Even if the logger survives, an async_logger only holds its pool weakly. Once g_pool is reset, a late post throws, and from a call with nowhere to report the error, that ends in std::terminate. The pool destructor also has no deadline. If the disk stalls, the join never returns and the agent cannot exit.

The code suggests simply keeping the logger alive a bit longer, or keeping the per-set-up pool in a weak pointer. Neither works. No moment is provably safe to free a logger another thread might hold, and a weak pointer is already empty while the destructor drains, as the existing comment notes. So I am making both objects immortal. There will be one thread_pool for the whole run, created on first use through a heap-allocated static that is never deleted. Every logger that has ever been the default goes into a never-freed retired list before it is replaced. The retired async logger is also set to level off, so a late call returns at its level check instead of queueing. The list grows by three loggers per init/shutdown cycle, which is fine for how rarely that happens.

Without the pool destructor, I still need "everything queued so far is written". The queue has one worker and keeps its order. So I will log a special drain marker at critical level through the current logger, and have the overflow watch sink count markers instead of writing them. Shutdown reads the count, posts the marker, and waits up to five seconds for the count to reach one more. Then it switches the logger off, flushes the watch sink, and clears g_logger and g_watch. If the wait times out, we move on anyway. The sink needs a counter under its own mutex, a condition variable, and the wait function. The marker text should be something a real log line will not equal.

Sharing the pool creates an accounting edge case. Its overrun counter now runs for the whole process. A new set-up would otherwise see the previous set-up's overruns and warn right away. So the watch's lambda captures the counter's value when the set-up begins and reports the difference. init_logging now always calls shutdown_locked. That function must handle having no g_logger: it still stops the flush and retires the current default, then returns. The new logger is installed through the same retire-then-set path, and g_logger and g_watch are recorded after it is in place.

For tests, the sink should count a marker without writing it, with lines before it written normally. The wait should return false with a zero timeout before any marker arrives, and true after one. The important test runs a writer thread calling spdlog::info in a loop while the main thread does init/shutdown fifty times, waiting for some lines in each round. It ends with a log call after the last shutdown. It should pin down no crash, no terminate, and no hang. The existing test that initialises twice should still find both files' lines, which confirms the drain still writes queued output.